filterCliDiff, which turns a pasted CLI diff into the commands the simulator applies, has grown into one long function. It sorts every line, remaps the switch ranges and writes the command text, all sharing local state in a single body. That makes it hard to read, review and extend when a new command or setting needs its own handling. I want it split into clear stages while keeping behaviour exactly the same: the same commands, the same applied, skipped and moved lists with the same message texts, and the same source and board detection.

Right now filterCliDiff runs one loop over the trimmed lines. Comments are handled there, and the first one containing "Skyvane /" becomes the source. CLI banners are dropped. Every other line is then classified inline: profile and rateprofile switching, sets dropped while a profile numbered above 3 is being skipped, skipped commands (board_name is remembered), refused commands, features, settings checked against the prefix table, aux ranges and adjrange. After the loop the same body remaps the switches and builds the output between "defaults nosave" and "save noreboot". The locals accepted, ranges and skippingProfile tie all of this together, which is why none of it can be pulled out without some carrier for that state.

I will put those three locals in a small struct inside an anonymous namespace. Then the per-line classification becomes a function taking one command line, the struct and the result, the remapping becomes a function from ranges to the rebuilt aux lines, and the writing becomes its own function. filterCliDiff keeps only the comment and banner filtering and then calls the three stages in order. I could have made a class with members instead, but nothing outlives one call. Free functions in an anonymous namespace keep the public signature and header untouched, so callers need no changes.

Inside the classification, the feature, set and adjrange branches all end in the same pattern: accept the line, or skip it with "  -> " and a reason. I will give feature and set each a helper that returns the reason or null. Then one accept-or-skip helper handles all three, with adjrange passing its fixed text. The branches become an if/else chain instead of a run of continue statements. The early-returning cases stay as returns because of their side effects: profile state, the skipped-profile check, board capture and refused commands. Aux parsing also moves into its own helper that builds an AuxRange from the words.

I have to be careful that nothing shifts. skippingProfile must survive from line to line, so it lives in the struct and not in the per-line function. A feature with no argument was silently dropped and must stay that way, so the accept-or-skip call runs only when there are at least two words. An aux line with fewer than six words fell through to accepted before, and it still must. The order of checks matters: the skipped-profile set check comes before the skipped commands, and refused commands come after them. The adjrange message text and every other reason string must come out byte for byte the same. The remapping body itself stays as it is, apart from now returning its lines and receiving the ranges as a parameter.

Nothing else should need to change, because the entry point's signature and result type stay the same. It is still worth a quick search for anything else in the file that relied on the old locals.

A test should feed a representative diff and pin the whole result. It needs a source comment, a board_name, a profile above 3 whose following sets are skipped until the next in-range profile, a dropped feature and a kept one, a setting matching a skipped prefix, an adjrange, and aux ranges with ARM on a channel other than AUX1. It should check the exact command text, the applied and skipped lists with their messages, and the moved entry for ARM. Ideally this compares against output captured before the split.